When the report command saves a student's PDF, it echoes the student's name, the path and any failure message straight to the terminal. A name or message containing control characters can garble or take over the user's terminal. Those lines should print such characters visibly and harmlessly.

Right now InformeCommand::execute writes "Informe de %1 guardado en %2." with the raw student->name and native path. On failure it writes the failure text from WriteStudentPdf as is. The student name comes from register files, which other people write, so it can hold escape sequences or newlines. The failure text probably carries the path or the name too. The other commands are getting the same treatment through EscapeControls from platform/core/Printable.h: the folder reader's problem lines, and the summary's lesson names, flag lines and restore failures. This command should match them.

I escape the whole formatted sentence rather than only the arguments, which also covers the path. The trailing newline has to go outside the escaped text, otherwise it would be escaped too. So I drop the "\n" from the format string and stream u'\n' after it. The failure keeps ".\n" appended outside the escape. A test should feed a student name containing an ESC character and a newline, then check that the output shows it escaped and still ends in one real line break.